When the tool asks git for the names of a merge's two sides, it works out the file's folder by looking only for forward slashes. A path written with the system's own separators, such as backslashes, yields the wrong folder. Git then probably runs outside the repository, and the side names are missed.

Today AskGitForSideNames gets its folder from a small local FolderOf. That helper takes everything before the last '/'. It keeps "/" for a file at the root, because it takes at least one character, and it falls back to "." when there is no slash. A path that uses backslashes therefore looks like a bare name and gets "." as its folder. The `git rev-parse -q --verify MERGE_HEAD` check then runs in the current directory. It fails, or finds the wrong repository, so the names come back empty.

Instead of teaching this private copy about more separators, I drop it and call the shared FolderOf with kSystemPathStyle. That keeps one definition of "the folder of a path" for the whole project. I still need to check that the shared form gives the same results as the old helper for a file at the root and for a bare name. It should also do something sensible with a drive prefix. A test should pin down the folder found for a forward-slash path, a system-separator path, a root file and a bare name.